The solver tests still read and write the analysis engine's process-wide state: node rows, the DOF count, band width and row width, and member stiffness that looks up the global model. Now that an analysis run carries its own model and progress state, these tests should check the same facts through the run's model, and should stop depending on failures arriving as a thrown exception. Two cases also lack coverage. A free rotation whose moments cancel only up to rounding must stay unloaded. Scratch-file records that span cache pages must come back intact when written in two streams and rewritten backwards.

This test file pulls in core/ProgramState.h only to reach Program().NodeRow and the free globals nDof, HalfBand and RowWidth. It calls BuildMemberStiffness(no, state, flag) with no model argument, so the stiffness builder must be reading a global model. The model-building helper used by these tests now resets a run-local AnalysisState and fills its FrameModel with NodeRecord and MemberRecord entries, reachable through Engine(). That makes the global reads here wrong, or at best stale. I drop the include and read the row maps and band figures from Engine().model. BuildMemberStiffness gets that model passed in explicitly.

The failure tests use EXPECT_THROW(..., AnalysisAbort) in several places: a zero-length member in BuildDirectionCosines, a loaded rotation nothing resists, and a nearly zero pivot under load. The ClosedForm tests in another file move to a ShowsFailure wrapper at the same time. I follow them so every refusal is checked the same way, whatever mechanism the run now uses to stop. I leave the checks on the message script alone, including the single message and its exact text. They are the part the user sees, and they must not change.

I could keep a thin global shim so the old reads still compile. That would only hide whether the tests exercise the run's own state. The point of moving state into the run is that two runs, or a test and a run, can no longer leak into each other. So the tests should go through the run object itself. For BandSizes this matters most: the second Model, `two`, calls Apply again, and HalfBand 12 and RowWidth 14 have to come from the freshly reset run. A value left over from the first model would not count.

For FreeRotationThatNothingTouchesIsLeftAtZero I add an edge case. Three nodal moments about Z at node 2, namely 0.11, 0.17 and −0.28, sum to a few 1e-15 in floating point, not exactly zero. The solver must treat that as unloaded and not as a load on a direction with no stiffness, which would fail the run. It must also leave Disp(2,6) at exactly 0.0, and the Y deflection must still match the two propped cantilevers. The test pins the solver's zero-load tolerance from the loaded side. Probably the solver's comparison needs a look to make sure it is relative to the load scale and not a bare equality.

RecordFile now seems to go through a page cache, so I want a test shaped like the elimination's access pattern. It uses records of 1000 bytes, which do not line up with any page size, with 2000 of them. Writes run ahead while reads trail 400 records behind. After closing, the raw file must hold exactly 2000 × 1000 bytes, and sampled records, including 66 and the last, must match a salted pattern. Then I reopen without truncation, read and rewrite every record from the end backwards, and check the new values after another reopen.

Reading record 2001, past the end, must give zeros. The file size must not grow from that read, and DeleteScratchFiles cleans up. These check that dirty pages are flushed on Close and that a read past the end does not allocate on disk.